A dry run holds every write from its start, and it does not yet behave like a real disk. If a directory the dry run has "made" is checked for writability, the check fails, because that directory exists nowhere beneath. If a file that was never written in such a directory is read or its attributes are asked for, the error is not the file-not-found a real directory would give. Previewing Finish throws away everything the dry run held up to then, so a second preview sees a different world. A dry run should report the same outcomes a real run would.

The staged file system answers reads from what it holds and passes everything else to the file system beneath. A directory made while holding exists only in `directoryKeys_` and `directories_`. A lookup for an unheld file inside such a directory therefore reaches `inner_`, where the parent is missing, so the error comes back as a missing path rather than a missing file. Writability is checked by creating and deleting a temp file in the directory. For a held directory there is nothing beneath to write into, so the check probably fails. Separately, `FinishTransaction` calls `SetHolding(true)` and later `SetHolding(false)`. Both go through `Discard`, so a dry run that was already holding loses its state and stops holding after the first preview.

For reads, I want `GetAttributes`, `ReadText` and `ReadBytes` to throw `kFileNotFound` when the path's parent, taken from `SplitLast`, is a held directory. This applies only after the held file and held directory lookups have missed. For writability, I add an overridable `CheckWritable` on `FileSystem`, which `DirectoryProblem` calls instead of making a temp file itself. The staged version walks up from a held directory to the nearest directory that is not held and asks the inner system about that one. This asks the real question: could the real run make the directory and then write in it? Faking a temp file in held storage would always succeed and hide a read-only parent. I should confirm that the walk reaches a real ancestor. It probably does, since a drive root is never made while holding.

For the transaction, I take a copy of every held map and the order counter when the host was already holding, and restore that copy in `StopHolding` instead of switching holding off. Copying whole maps is plain, and a dry run's held set is small. `HeldFile` has to become public because the copied state contains it. A host that was not holding keeps the old behaviour.

Tests should cover several things. Unheld names inside a held directory should give 53 on all three reads. A held directory under a writable parent should pass the writability check. Two previews in a dry run should leave the held files, deletions and order as they were. A transaction on a non-holding host should still end with holding off.